Which face is on screen, and the size it is drawn at, are spread over FaceLibrary and FaceSelection today. Unveiling has to depend on the whole selection screen just to read a width and height. I want the shown face kept as its own small state that the game code can read, so the selection screen and the game are no longer tied together.

Right now FaceSelection keeps public DisplayWidth and DisplayHeight and sets them at the end of showCurrentFace. The current face index, CurrentFace, lives on FaceLibrary. So Unveiling holds a const FaceSelection& only to build the save area. PartDragging and Unveiling both get at the face through m_library.current(). The library is a catalogue of faces, and "what is on screen" is something else mixed into it. I'll move the index and the display size into a ShownFace struct under screen/. FaceSelection takes it by reference as m_shown and writes to it. Readers take it as const, and PartDragging can then hold the library as const as well.

Every use of current() becomes Faces.at(m_shown.CurrentFace). The guards stay as they are: hasFace in showCurrentFace and PartDragging, and the empty-area throw in saveWork. Unveiling::unveil indexes with no guard, so it needs a look. The wiring code that builds all of these also has to create one ShownFace and pass it in. The app/ headers are moving to screen/, so the includes change too.

A test should pin down a few things:
- Stepping with selectCommand wraps CurrentFace to 0 once it reaches FaceCount.
- ComboBox1Change ignores an out-of-range index.
- After showCurrentFace, ShownFace has the display size that saveWork then uses.